Replaying a long data file into a graph window redraws the growing plot over and over as the samples arrive, which makes the replay slow. The replay should draw once at the end. The horizontal view should still end up where sample-by-sample scrolling would leave it.

Today TChart::Repaint only declines while replotTimer is active. Otherwise it schedules a replot at most once per event-loop turn and no more than 25 a second. During a replay, TfrmGraph::AddSample still moves the bottom axis whenever a sample reaches its maximum, and it adds the point. A replay that shows its progress probably lets the event loop turn, so each step can trigger a replot of an ever larger plot. The chart needs a way to hold repaint requests. A held Repaint returns without arming the timer, and releasing the hold asks for one repaint. Letting the timer throttle the requests is not enough, because it still allows up to 25 full redraws a second.

In bulk mode AddSample should also stop touching the axis. It can track the would-be range in m_bulkMin and m_bulkMax, seeded in BeginReplay from the current axis. EndReplay then applies that range once. The edge case is ordering: I set whichever end first keeps minimum at or below maximum. The test should replay 150 rows and check that the axis runs from 50 to 150, the cursor and track bar sit at 149, and the left label format survives.